The "fit view to objects" command frames the wrong area, or moves the view when it should not. A small object on a layer with a large scale can be framed badly, even cut out of its own fit, because its bounds are rounded to whole page coordinates one object at a time. A selection that lies wholly on hidden layers, or is hidden itself, sends the view to the origin at zoom 1. A very large union can produce a centre that wraps around. In the last two cases the view should stay as it is and the user should get a note explaining why.

Today `WalkMembers` divides each member's bounds by its layer's scale and rounds every edge to a whole coordinate through `Scaled`. `FitBounds` then keeps the union as an integer `CoordRect`. At the end, `FitViewToObjects` builds the centre as `Round(Half(WrapAdd(left, right)) * s)` on each axis. So precision is lost in two places. On a layer whose scale is large, an object's page-space bounds can be a fraction of a unit across, and rounding each edge on its own can shrink or shift that box. The fit then misses part of the object. The sum used for the centre also wraps rather than failing, and the rounded product is never checked against the coordinate range.

I want the union held in doubles from start to finish. Each edge becomes `b.top / by`, with `by` equal to the scale when dividing and 1 otherwise. Nothing is rounded until the single centre point at the end. Another option the code suggests is to keep integers and round outward per object. That still distorts tiny objects and still leaves the centre arithmetic able to wrap. Doubles hold every int32 edge, and any sum of two of them, exactly, so the undivided case loses nothing. For the centre I add a small `Middle` helper. When the sum is whole it floors the half, the same way `Half` did, so existing views land where they did before. When the sum has a fraction, it keeps the fraction until the final multiply by `s`. The point is then rounded with `RoundCoordPt`, which reports whether it fits. The glyph and sheet-shift code are moving to the same kind of checked conversion.

When the command runs on the selection and `fHasBounds` is still false, every selected object was skipped as hidden or on a hidden layer. Framing the origin at zoom 1 is meaningless there, so I post a note and return before touching anything. The unselected case with no bounds keeps its current behaviour: zoom 1, centred on the origin. A locus at the origin still counts as real bounds, because the flag is what decides, not an all-zero box.

Order matters. The centre is now computed and validated before `KT_SetZoomFactor`. If it cannot be represented, a note is posted and neither the zoom nor the centre changes, so the view is never half updated. Both notes come from list 11000, at indices 1 and 2. I still need to confirm that this command's alert resource actually has those entries, since other tools use the same list number with their own indices. The return value stays false in every path, as the comment on the function says.

Height and width now come straight from the double edges, and `KT_CoordLengthToPageLength` takes them as before. I should check that it accepts fractional lengths sensibly. Negative sums in `Middle` need care: flooring -3/2 gives -2, which matches floored halving, so I expect `Half` to behave the same way, but that still needs a look.

Tests should cover these cases. A tiny object on a high-scale layer must fall fully inside the fitted view. A selection only on a hidden layer must post the note and leave zoom and centre unchanged. Bounds near the int32 limits whose scaled centre overflows must post the range note and leave the zoom unchanged. Whole-number unions must centre exactly where they did before, including ones with odd negative sums. And a locus at the origin must still be framed.